The setup wizard cannot install anything yet. Choosing the local archive parts makes page 3 stop with "This SetUp cannot install the archive parts yet". The installation record is never filled in and never gets the chosen drive. The finishing work does nothing: registering the installation, settings, uninstall entry, file types, shortcuts, wallpaper and folder icons. The wizard should extract the archive parts that lie beside the program onto the chosen drive and show progress while it does. It should then register and dress the installation according to the user's choices. Downloading can stay unsupported for now, as long as it still fails with a message.

Today the form's installation hooks are placeholders. InitInstallRecord and ApplyTargetDrive are empty, so InstallRec stays as cleared. InstallFromLocalArchives throws an Exception with a "cannot install yet" text. RunFinishingSteps is empty. DownloadAndInstallArchives also throws, and I leave it that way so the wizard still cannot reach its "finished" page having installed nothing over the download path. The real work now exists as installation routines: archive installation, a finishing sequence and the install record. What is missing is the wiring from the form's widgets and state into them.

For the record, I call the free ::InitInstallRecord with InstallRec, ProductName() and a TSysInfo. That means the form needs a SysInfo member in the header. I call ::ApplyTargetDrive with InstallRec, PathRec, LPath's caption and whether CBAddShortCut is checked. The scope qualifier matters because the member functions share the names. For the archive step I could build a fresh installer on each call. The header comment says the archiver should live for the whole run, though, so I make it once and lazily in an ArchiveInstaller() accessor held in a unique_ptr. The header forward-declares TArchiveInstaller. The .cpp that owns the form's destructor needs the full ArchiveInstall.h so the unique_ptr can delete it, and that include probably belongs in the form's main source.

The context I pass needs care around timing. The drive combo can change after the installer is made, for example when the user goes back a page. So DriveRoot is a lambda reading EDrivesCombo->Text() at call time, not a copied string. ExitRequested and RefreshMainForm are lambdas too, so cancelling and repainting stay live during a long extraction. SetupFolder is converted once from PathRec's cp1255 text with WideFromCp1255. The labels and the progress bar are handed over as pointers. After extraction I copy installer.AllInstalled back into the form's AllInstalled so later pages see the outcome. For finishing, I gather the drive root, product name, the shortcut box and the wallpaper box into the choices and run the sequence on InstallRec.

There is an edge case when the user moves back and forward between pages. Going back to page 1 must restore the relative forms in the record: MainDirectory returns to "\Norvasto\Mirpan\" and InstallType to 0, even if a drive had already been applied. A test should check that MainDirectory is relative after the first Next. It should then fake an applied drive and type, press Back, and check that the relative path comes back and the type is 0 after moving forward again. The target caption should still read the drive plus "Norvasto\Mirpan".